Some sources, including this border-extractor test, no longer match the layout the project's formatter produces. Long calls and lambdas are wrapped by hand, and one include is out of order. I want the code formatted consistently so that running the formatter leaves nothing to change and later diffs show only real edits.

In the test CornersLessThanAHundredthOfAMillimetreApartAreOne, the loop builds a fan of triangles. Each fan.emplace_back call passes three Point3D arguments aligned under the open parenthesis. The second and third arguments are long `moved(...)` expressions, so that alignment probably pushes the lines past the column limit. The formatter would rather break straight after the open parenthesis and indent each Point3D one level. Other files have the same problem: a lambda split after `=`, one-line operators that are too long, a wrapped message string, an argument list in QVERIFY2, and `<cstddef>` sorted before `<condition_variable>`.

I take the formatter's output as it is and do not hand-tune it. That includes spacing it produces that looks odd, such as around the multiplication in `least* bytesPerPiece`. Arguing with the tool would only let the files drift apart again. None of this changes behaviour: the same points, the same argument order, the same expressions. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should give no further changes.